The sources of the pack command, the pack tests, the pack fuzz harness and the pack reader/writer are laid out inconsistently. Short `if` and `for` statements keep their body on the same line as the condition, and many lines run well past the width used elsewhere. That makes conditions easy to misread, makes diffs of small logic changes noisier, and makes side-by-side review awkward. I want these files brought to one consistent layout: every conditional or loop body on its own line and lines kept within a narrower width. Behaviour, messages and the usage text must stay exactly as they are.

In the pack command file, early returns such as `if (!options) return 2;` and the dispatch on `args[0]` to `Create`, `List` and `Extract` sit on one line each. The `--tag` parsing in `ParseOptions` and the extension loop in `TypeOf` do the same. Several lines are long: the extension table in `TypeOf`, the `kUnreadable` message, the `PrintError` call about item name length in `Create`, and the `printf` in `List`. The other pack files share these habits. The tests have one-line `if` and `for` bodies, the fuzz harness one-line `if` bodies, and the reader/writer one-line `if` and `while` bodies and a single-line `WriteLE` template.

Nothing here is a logic fault. The files simply do not follow a single style. A one-line `if` hides where the body ends. That matters in `ParseOptions`, where `o.tag = args[++i].toInt(&ok)` has the side effect of moving `i` forward and is easy to miss next to the condition. Over-long lines force horizontal scrolling and wrap badly in review. I want the project's formatter to produce these results on its own, not hand edits, so the style holds on later changes. Short `if` statements, short loops and short function bodies should never stay on one line, and the column limit should be narrower than what these lines use now. The formatter configuration probably needs that adjustment, and I still need to check it. After that, I run the formatter over the affected files and accept its output.

I could hand-wrap only the worst lines or add braces around the one-line bodies. That would leave the tree out of step with the formatter, and the next run would undo or fight the edits. Adding braces is also a bigger change to semantics-bearing text than moving a line break. Letting the tool decide keeps the change purely about whitespace, and anyone can reproduce it.

Some spots need a careful check. String literals that the formatter wraps must keep adjacent-literal concatenation intact. `kUnreadable` should still read "cannot read pack '%1': missing, damaged, another tag, or another compression setting (see --no-compress)". The `kRegister` help text must keep every `\n` and its leading spaces, because only the indentation of the literals in the source moves, not their contents. The `TypeOf` table keeps the same nineteen pairs, with `btCustom` as the fallback. In `ParseOptions`, the unbraced `if` must still guard only the assignment, so a missing value still leaves `ok` false and prints "--tag needs a 32-bit integer". In the tests, wrapped argument lists such as the `uncompress` call and the damaged-case table entry must keep the same argument order.

Other files change alongside this one for the same reason: the pack tests, the fuzz harness and the reader/writer with `InflateExactly`, `ToFieldBytes` and `WriteLE`. I should probably also look for a formatting check in the build or CI that needs the new settings, and other sources the new rules would touch that are not part of this change yet.

No new test is needed, because behaviour must not move. The existing pack tests and the fuzz seeds should pass unchanged. Running the formatter a second time should change nothing, which shows the layout is stable. The help output from `moyin-cli` for `pack` should also be compared character for character.